Every Sandbox::reset() deletes and recreates the import directory, even when it already exists and is empty. That is wasted filesystem churn on each reset. It can also disturb anything holding or watching that directory. Reset should leave an existing empty import directory alone and still guarantee a clean, present one afterwards.

Right now reset() removes the Configs tree under m_appDir. It then unconditionally calls removeRecursively() on importDir() and mkpath() to bring it back. The directory's identity changes on every reset even when there was nothing to clear. Anything watching that path, or any open handle to it, probably sees it vanish and reappear. I'd rather only rebuild it when it's actually needed. That means when it doesn't exist, or when it holds anything at all. The emptiness check has to count hidden and system entries, excluding "." and "..". Otherwise a stray dotfile would survive a reset and leak between tests.

The Config.ini and DefaultProfile.bin writes and the failure path stay as they are. A test should pin down three cases. After reset on a missing directory, the directory exists. An existing empty directory is left in place. A directory containing a hidden file comes back empty.